Icon menus decide how to treat the back row by comparing an icon's class keyword with the BACK string in several places. The same happens across the dock for disks, weather, date-named and other icon classes. Each site restates what a keyword means, so a change to a class's behaviour has to be found and repeated everywhere. Each place should ask the icon-class table what a row does, and the behaviour must stay exactly as it is.

In this menu code, firstFreeSlot, IconPressMove and IconPressPosMove each test `Class == IconClass::BACK`. They do it to keep the back row first, to stop it from being lifted, and to skip it as a drop target. The menu's OpenFile, hideAnimated and DeleteIcon use the same test, and FormMenuIcon does too. Elsewhere DISK, WEATHER and TIME1/TIME2 are compared by hand in the same way. The knowledge of what a class means is scattered, which is the problem. I will route these tests through IconClasses::of(keyword) and ask the question each caller really means. The three sites here, like OpenFile, hideAnimated and DeleteIcon, ask whether the row is the menu's back row, IconRule::MenuBack. Where the icon only decides whether one click opens it, the better question is what opening in a menu does, IconOpening::CloseMenu. A disk row's face is a Drive, and weather checks test for the Weather face.

The rule is that answers must not move. An unknown keyword has to resolve to an entry that answers no to every question, so rows with markers or empty classes behave as before. Because the BACK check still runs ahead of the visibility test in the drop scan, the loop's logic stays put. A test should walk every table row plus the unknown entry. For each question it should assert that the answer matches the old keyword comparison, and it should check that the markers resolve to the unknown entry.